When the converter's cable is pulled during a recording, the user gets no clear sign of it and the recording does not recover when the cable is plugged back in. What I want is this. The loss is shown in the main window and in the evaluation window. It is written to the session log as a cable loss during a recording. The recording itself keeps running. When the cable comes back, the port is opened again and recording continues, and the saved file shows the gap at the point where the data stopped. Two smaller fixes go with this. Cancelling the teach-in wizard should be logged as cancelled by the user, not as a failure. The remarks editor should report whether the user accepted it.

At present, a serial port that disappears mid-recording is handled much like silence. The core sends its no-data notice, but the feature tests pin down nothing about what the user sees or what happens to the recording. The search side is getting a link flag for a lost port, so that a recording rides out silence but reports a port that has actually gone. My job here is the end-to-end feature test: with the simulated box, hang it up while recording, then bring it back.

I build the test on the existing diagnosis flow. I subscribe a small receiver to `deviceCore()` that counts `noSerialData` calls, so I can tell when the core has noticed the loss without guessing at timings. I start a recording through the record button, saving to a base path in the work directory, and wait for at least 20 samples. Then I call `box.hangUp()`. After the first notice, the test checks that `link.recordingActive` is still true and that the recorder is still in `State::Recording`. It also checks what the user sees. The position field should start with "No data.", and every lamp should show `Art::LampGrey`, which is why the picture-control and artwork headers are needed. The evaluation window title should contain "Connection lost", and the log should contain "cable lost" and "during a recording".

For the return, I wait for a second notice so that the gap covers at least a second, since the notice repeats about once a second. Then I call `box.reconnect` and wait for 20 more position samples. At that point the title should have dropped "Connection lost". The status text should read exactly "The box is back: the recording goes on. ". The log should have "connected" after "cable lost", and I check that ordering by searching from the position of "cable lost". After that I stop the recording.

The subtle part is counting samples. The "_amp.txt" file holds only position samples, so I count samples that are not `isReference` with `std::count_if`, which needs `<algorithm>`. I take `beforeLoss` after the first notice, when no more data can be arriving. After the run, I read the first column of the saved file and find the largest step between consecutive times. Times are written with one decimal, so two notices a second apart should give a gap of at least 0.9. The largest step should fall at index `beforeLoss`, which shows the gap sits exactly where the cable was pulled and that both sides of it were saved. I first assert that the file has at least `beforeLoss + 20` lines, so the index check has meaning.

I considered checking timestamps against wall time instead. I rejected it because the recording's own times are what a user later sees, and they are deterministic enough at one-decimal resolution.

Two existing expectations in this file also change. The recording dialogs' `editRemarks` now returns a bool, so the test double returns true, meaning accepted. The teach-in cancel test now expects "teach-in     not completed: cancelled by the user" in place of "failed". That wording has to match whatever the teach-in flow logs, which still needs a check against that code.